Checking whether values are finite is done in several places, each in its own way. Design rows get one check when they are built, and whole blocks are scanned again when they are read. The shared check is slow because each step waits on the one before it. I want one fast check that everyone uses. Rows should be judged finite once, when they are stored, so that passes over a block never test the same values again. This matters because the scans sit on hot paths.

Right now `num::allFinite` adds `x[i] * 0.0` into four separate running sums, then tests whether the combined sum is NaN. Every addition into a sum has to wait for the one before it, so the loop is limited by floating-point latency. Multiplying an infinity by zero probably also sets the invalid floating-point flag as a side effect. A second file keeps its own `allFinite`, which tracks the largest exponent seen. The block reader has `blockFinite`, which walks the tags just to count the doubles and then scans all of them again, and a `rowFinite` helper. I will keep one function and make it cheap. The loop reads each double's bits with `memcpy`, masks off the exponent, and adds a carry at the lowest bit of the exponent field. Only an all-ones exponent, meaning infinity, NaN, or the host's missing pattern, carries into bit 63. OR-ing the results together has no dependency between steps and vectorises as integer work. A negative sign is masked away, subnormals and zeros pass, and an empty or negative `n` returns true.

The other callers then change too. The design builder calls `num::allFinite` and drops its local copy. `storeRow` checks the leading weight, frequency and response values and passes a `finite` flag to `appendRow`. The readers drop `blockFinite`, `nonFinite` and `rowFinite`, and `rowMissing` runs only where a block is not marked finite. Tests should cover ±inf, quiet NaN, the missing bit pattern, the largest finite value, a subnormal, −0, `n = 0`, and a non-finite value at the last index of an odd-length array.